The GUI tests wait for asynchronous events with time limits typed inline at each call: 2000 ms in most places, 1000 ms or 5000 ms or 10000 ms in others. These limits were picked one by one and say nothing about intent. On a slow or loaded CI machine the tight ones fail spuriously, and changing them means hunting through every test file. What is wanted is one shared, generous limit for "wait until this event happens", used the same way in the panel, toolbar, home page and dispatch tests. Tests should then fail only when an event truly never arrives.

In this panel test file, every QTest::qWaitFor call has the literal 2000 as its timeout. That holds for the SetUp wait on !panel->isLoading, for the same wait in ShowsLoadingUntilTheFileIsReadThenTheList and TheListFadesInOnceLoaded, and for the wait in that last test until the fade animation reaches Stopped. None of these waits measures time. Each one asks only whether a load or an animation eventually finishes, so the number is a guess about how slow the machine might be. The toolbar, home page, quick-command and dispatch tests hold their own guesses too, some lower (1000) and some higher (5000, 10000).

Tuning each literal is not the fix I want. I want every such wait to use one shared eventWaitMs constant, defined in the common test support that these files all include. Then the intent of each wait is clear, and the limit can be raised in one place for slow runners. qWaitFor returns as soon as its condition is true, so a larger shared value costs nothing when the test passes. It only delays the failure report when something is really broken. The fade's own 250 ms duration is a behaviour under test, not a wait, so it stays as a literal. The same goes for QTest::qWait(0), which only flushes the event queue.

Elsewhere the same sweep applies. In the home page tests, the fixed qWait(100)/qWait(200) sleeps that check "nothing more happens" are better replaced by settle(). That change needs a check that settle() really drains every step the tab pick queues. The tests themselves keep asserting the same outcomes. Only the patience changes, so the existing assertions are what pin the behaviour down.